The clinic's lists still scroll sideways when their text is wider than the room the window allows. Staff lose sight of the ID column, and a list box can be scrolled across to reveal a hidden code padded behind blanks. No list, grid or list box, should ever scroll sideways, whether by scroll bar, arrow keys, End, the wheel, or choosing a cell or entry. Where room is short, long values such as descriptions should be cut, never the value that names a row (an ID, control or hospital number, a name). That value must show whole even when it sits far down the list.

Today `showAllColumns(limit)` shrinks each column toward its text, giving up the blanks in the format string's titles. When even the text does not fit, the grid keeps its horizontal scroll range, so the list scrolls. The current test encodes this. Its last case, "narrower than the text itself", expects `horizontalScrollBar()->maximum() > 0`, and every column must stay wider than its text. I now want the opposite: the scroll range is always zero, and what gives way is the content of columns that do not name the row.

That means the grid has to know which headings name a row. I'll expose a static `FlexGrid::namesRow(heading)` that trims the heading and matches it without regard to case. It accepts ID forms ("IDNum", "ID No.", "ID"), control and hospital numbers, and last, first and middle names or plain "Name". The table test pins both sides, because the near misses matter. "SSS/GSIS No.", "Account Code", "Medical Examiner", "Company" and a blank heading must not count, and a padded "   IDNum   " must. The window-level tests in another file use the same rule when deciding which clipping counts as a fault.

There is also a measuring problem. `textWidth` takes the larger of `sizeHintForColumn` and the heading. `sizeHintForColumn` probably looks only at the rows in view, so a long ID far down a bound list gets cut. I'll split the heading width into its own function and have `textWidth` walk every row's item. I also want sizing to run again after each bind on a grid that shows all its columns. The new bind test pins this. It binds 300 rows into a grid given a 120-pixel minimum height, with a long ID only in the last row, and requires column 1 to be wider than that ID's advance and the scroll range to stay zero.

For the main test I'll change the wide titles to "ID No." and "Description" so one column names the row and the other does not. I'll measure "whole" with a generous `showAllColumns(5000)` and derive the limits from that width. The cases are 1.2 and 0.98, where everything fits and only title blanks give way; 0.8, where the description is cut; and 0.1, which is narrower than the IDs themselves. In that last case the grid's minimum width may exceed the limit, and other columns and their headings are cut down to a floor. That is why the heading check applies only when the list is not wider than the limit. Amount keeps its titled width at a share of 1 or more and shrinks below it otherwise. After End and Right from a chosen cell, the scroll value must still be 0, and column 1 must still sit right after the fixed column.

Turning the scroll-bar policy off is not enough. Qt still keeps a horizontal range, and keys, `scrollTo`, the wheel and a resize all move or reset it. The range itself has to stay pinned at zero. List boxes have the same problem: entries padded with 150 blanks before a code would otherwise let a user scroll the code into view. So I'll add a helper in WindowFit that any `QListWidget` can be handed. The test checks the policy is off, and after selecting row 2, keys, a horizontal wheel event and a resize, it checks the value and maximum are 0 and the item's visual rect starts at 0.

Elsewhere, the window tests' `clippedColumns` and `listsScrollingSideways` change to match. Clipping is tolerated for non-naming columns only when the list cannot fit the screen, and no list may scroll sideways at all. The printed-form expectations that depended on earlier truncation need a look too.